While the folder preview sheet or the "choose folder" dialog is open, Organize Now and Undo (from the tray, the menu or any other caller) still start a run behind it. A run started then can change the folder while the user is reviewing a plan that no longer holds, or while they are choosing what to work on. The menu also offers Organize Now as enabled during the folder dialog. The wanted outcome: while either dialog is up, nothing but that dialog changes the folder, and the menu shows these commands as off.

Today organizeNow, undoLastOperation and undoRun refuse only when no folder is selected or a run is already going (m_isOrganizing), and undoRun also when runId is empty. tidySettled is the one place that also waits on the dialogs: it checks m_isShowingPreview and m_isChoosing. So the automatic path already respects the preview and the folder dialog, but the manual paths do not. A tray click or a call made while the dialog's own event loop runs can start a run under the sheet. m_isChoosing is also a bare member that chooseFolder sets directly. No signal fires when it changes, so the menu cannot learn that the dialog is open and keeps Organize Now enabled.

I want one notion of "the user is in a dialog", so I'll add isInDialog(), which is true when the preview or the folder dialog is open. The three actions and tidySettled will all use it, and the two dialog checks in tidySettled's existing three-way test collapse into it. I could instead add the two flags to each guard by hand, but then they would drift apart the next time a dialog is added. For the folder dialog to be visible to bindings, it becomes a read-only isChoosingFolder property with its own signal. chooseFolder goes through a setter that uses the existing assign helper, so the signal fires only on a real change. The property has no WRITE because only chooseFolder may set it, unlike isShowingPreview, which the view writes.

The header comment on the class needs a sentence saying that the dialogs block runs too. Whatever computes the menu's enabled state probably has to consult isChoosingFolder or isInDialog as well. That needs a look. chooseFolder itself must stay allowed while the dialog is up, since it is the action that opens it.

The tests should pin down two cases. While the folder dialog is asking, the menu shows Organize Now as off and a direct organizeNow starts nothing. The fixture's chooser needs a hook that runs mid-dialog for that. While the preview sheet is showing, organizeNow likewise starts nothing and the menu action is disabled.